When an image is not complete after recovery, the grabber still hands the buffer on as it stands. The places of the packets that never arrived still hold bytes from an earlier image. A saved picture, the preview, or the last image kept for it can then show stale data as if it belonged to this image. Incomplete images should show zeros wherever packets are missing. A saved picture's name should mark it as incomplete. The preview, and whoever asks for the last image afterwards, should learn how many packets it lacks.

Today TakeImage tries ReadMissing after the stream and records whether the image came out complete. The buffer is reused from image to image, though. When r.complete stays false, the holes still carry the previous image's bytes, or a copy nothing confirms. HandOver then passes that buffer to the saver, the preview and the analyser untouched, and LastImage returns it with only its number. Nothing downstream can tell the holes from real pixels. Judging a packet as stored now requires exactly one packet's data in one packet's place, so the camera's record of missing packets probably lines up with whole packet slots.

I'll act only when the image is incomplete. I take _camera->MissingRanges(), keep the ranges in r.missing_ranges, and memset each range to zero, RAW_PACKET_DATA_LENGTH bytes per packet starting at range.first. I cast to size_t before multiplying so the offset math is not done in int. Doing this inside the grabber, before the record is written and the image handed over, covers the saver, the preview and the analyser in one place. Leaving it to each consumer would not. Zeroing has to come after ReadMissing, because recovery may still fill some holes.

Other pieces change with this. The picture name gets a flag for incompleteness through FileName(number, !r.complete). The preview's Offer and LastImage both gain a missing count. HandOver stores it in _last_missing using MissingPackets(record), which is probably a sum over the ranges; that still needs a look. A test should pin down that the missing packets' bytes come out zero while received ones are kept, that the name differs for an incomplete image, and that LastImage reports the count.